In the JACK restart test, the probe that checks whether the new jackd is running can hang. If jack_wait blocks against a server that is starting or not answering, the test stalls well past its 10-second bound instead of failing. Each probe should give up promptly so the deadline holds.

Right now the test starts jackd again and polls std::system("jack_wait -c 2>/dev/null | grep -q running") inside WaitUntil with a 10s limit. WaitUntil can only check its deadline between calls. If jack_wait itself blocks, for example on a half-started server, the system() call never returns and the 10s bound means nothing. The test then hangs until some outer runner kills it.

The fix is to prefix the command with "timeout 5" so each probe ends within 5 seconds, fails, and lets WaitUntil try again or give up. I'm choosing 5 because it is well under the 10s overall bound, so a stalled first probe still leaves time for another. Wrapping only the JACK tool keeps grep and the redirection as they are. Other callers of jack_wait and jack_lsp need the same treatment, the DirectServers restart test and WaitForJackCapture, and so does the shared CommandOutput helper, whose header comment should then state the time limit. No new test is needed. The existing test should still pass when jackd comes back normally.